When a save is killed part-way, for example by a crash or a forced close, its temporary file stays in the UserFiles folder next to the real file. Nothing ever removes it, so these leftovers pile up over time. The next successful save of a file should remove that file's own leftovers. It must not touch any other file, and it must not touch anything that only looks similar.

Saving probably writes to a temporary beside the target and then renames it into place. The temporary is named after the file with a six-character suffix, like "Work.dat.q3Rt9Z", which is the shape a mkstemp-style pattern gives. If the process dies before the rename, that temporary remains. Today nothing looks for it afterwards. I want the save path to sweep the folder after a successful save and delete entries that are exactly the saved file's name, a dot, and six characters. I must check how the temporary's name is built so the match mirrors it exactly. A broad match such as "anything starting with Work.dat" is not acceptable. It would also delete user files with longer names, and it could remove another file's temporary.

The edge cases are what the test must pin down. A suffix of five or seven characters is not ours. "Other.dat.q3Rt9Z" belongs to a different file. "Other.dat" is a real file. All of these must survive with their content unchanged. An all-digit suffix such as "000000" still counts as ours. The cleanup must stay silent: no messages, and ContentSaved still becomes true. Afterwards the folder should hold exactly the untouched entries plus the newly saved Work file. Counting the folder's entries checks that, and it also confirms the save's own temporary is gone.